When a MasterCook recipe's note is longer than the record holds, the importer continues the rest in the directions. That logic lives only in this reader, though other importers, such as the Meal-Master one, need the same behaviour. It also trims trailing blanks from the directions even when the rest does not fit. Every importer should continue long notes the same way, and should leave the directions untouched when they cannot take the rest.

Today `TakeNotes` gets the leftover from `AppendNoteWithin`. It then resizes the session's directions to `TrimRightLength` and picks no gap for empty directions or "\r\n\r\n" otherwise. It appends only if the gap plus the rest fits in `DirectionsRoom()`, and it says which way it went. The resize happens before the room check, so a rest that does not fit still loses the directions' trailing blanks. No other reader can reuse this code, because it sits inside `MasterCookReader` with its own copy of `TrimRightLength`.

I will move the work into the import session as one method that returns whether it stored the rest. It measures room against the trimmed length and against the directions limit less one. It resizes and appends only on success, and it records the "go on in the directions" note itself. `TakeNotes` then keeps only the "not stored" message, and the local `TrimRightLength` goes away because the session has its own. Tests should pin down three cases: empty directions take the rest with no gap; trailing whitespace counts as room; and a rest that does not fit leaves the directions byte-for-byte unchanged and gives the "not stored" message.